The instrument simulator used by the download tests keeps its own copies of the protocol bytes: the frame start, payload length and command letter, the raw S/E command letters, and the literal reply strings for the probe, acknowledge and refuse. The link layer defines the same protocol separately, so the two can drift apart without any test noticing. The simulator should take every protocol byte and reply line from the shared link definitions and behave exactly as it does today. Its long frame handler should also be easier to follow.

Right now the simulator's anonymous namespace defines kFrameStart (0x44), kPayloadLength (0x20), kCodeLetter (0x4C), and kRawS and kRawE for the two raw letters. receive() answers the probe with text("IWRX\r"), and reply() builds "A\r" and "N\r" from string literals. rawCommand() checks the letter and value pairs by hand against S 0x00 or 0x7F and E 0x00 or 0x01. The PC side sends from the link layer's own tables. The simulator's job is to check the PC independently, and it does that through the receiving logic, not through a second copy of the byte values. A second copy of the constants is only a place for the two sides to disagree. So I am moving the frame start, payload length, command letter and header size into the link's frames header. kPayloadLength becomes kFrameSize - 2, which is still 32. I am also giving the raw namespace a Command type, the kS and kE letters, and a kAll table of the four known commands, plus an identification constant for the probe answer. The simulator then uses these together with the existing kAck, kRefuse and kLineEnd.

With kAll available, rawCommand() becomes a lookup of the received pair in that table instead of a boolean expression that restates it. Any raw command added later to kAll is then recognised by the simulator. The probe answer becomes the identification bytes followed by kLineEnd, and the acknowledge and refuse lines become two-byte initialisers. I assume kLineEnd is the carriage return the old literals used, and I want to check that before relying on it.

frame() currently does four things in one body: it validates the header and padding, handles the finish frame, applies the drawn fault, and carries out the command, with the block-load logic nested inside a switch case. I am splitting it into three parts. frameCommand() validates the frame and returns an optional Command, recording the violation and returning nothing if the frame is malformed. carryOut() dispatches the command. loadBlock() handles block loads. frame() itself becomes a switch over the Fault with a single reply() at the end.

The ordering has to stay identical. The finish frame still returns before a fault is drawn. Silence and Unexpected still only count as unanswered. Refuse still counts and forgets the page. None and EscapedTail carry out the command and then reply, and reply() still returns without output for Silence. carryOut() reads the address from bytes kFrameHeader and kFrameHeader+1 for every command, as the old code did. That read is fine because pending_ always holds a full frame by the time frame() runs. The offsets previously written as 4 and 5 now come from kFrameHeader, and I cast to ptrdiff_t where they are added to iterators so sign-conversion warnings stay quiet.

The simulator's source no longer needs the link frames include directly, provided its own header brings it in. That header also needs declarations for the three new members, and since frameCommand() returns an optional it needs the optional include. I still need to look at all of that. I am adding <cstddef> and <utility> for ptrdiff_t and std::move. Other code that used the old raw arrays keeps working, because kS0, kE0, kE1 and kS127 keep their names and values.

Tests should pin down that nothing observable changes. The probe should answer with the identification followed by the line end. All four raw commands should pass in the boot loader, and any other pair should raise the unknown-raw-command violation. A malformed frame should produce a violation and no reply. Non-zero padding should be reported while the command is still carried out. A refused frame should forget the assembled page. A block load without a page start should be flagged. The existing pair tests against the download machine should run unchanged.